Colour packing and pi are hand-rolled in many places. Each spot has its own local clamp helper, its own shift-and-mask loop over ARGB bytes, and its own pi, sometimes a literal and sometimes std::numbers. The combat debug drawing is one of these. It should use the engine's shared ARGB helpers and shared pi so every caller builds colours and angles the same way and future fixes land in one place.

In the combat debug-draw file, Argb packs an opaque colour by hand. It ORs 0xFF000000u with each channel shifted by 16, 8 and 0, and each channel goes through a file-local Channel helper that clamps an int32_t to 0..255. vnCOMBAT_EmitRing works out its angular step from std::numbers::pi_v<float>, which is the only reason <numbers> is included. Other code (fog colours, button scaling, alpha scaling, terrain sampling) is moving to shared helpers in engine/math/argb.h, and ring and pose angles are moving to SPW_PI. This file should follow. I'll include argb.h and rebuild Argb as SPW_Argb(0xFF, ...), with each channel passed through SPW_ArgbClampByte. That lets me delete Channel instead of keeping a second clamp that could drift from the shared one. I'll drop <numbers> and write the step as 2 * SPW_PI / kRingSides.

I'm assuming SPW_PI reaches this file through one of its existing includes. Screen and bench code pull it from engine/math/vecmath.h, so I need to check that at least one of these headers brings it in. A test should check that negative and above-255 channel inputs still clamp to 0 and 255 with alpha at 0xFF. It should also check that the eight ring segments still close back on the starting point at centre.x + radius.